When two shortcuts in a rebind map to the same physical key and modifier combination, the X11 global shortcut backend accepts both. X lets one client grab the same combination again, so neither is reported as refused. A key press can only ever trigger one of the actions, though, and other platforms reject such a duplicate. Users therefore end up with a shortcut that silently never fires. The backend should report the second binding of an already-claimed combination as refused, so the application can tell the user about the conflict.

Today `XcbGlobalShortcuts::rebind` walks the requested bindings in map order. For each one it resolves a keysym through `X11KeyTranslation::keysym`, looks up keycodes in the keyboard mapping, and refuses the binding only when no keycode exists. Otherwise it builds a `Pending` request from the first keycode and the translated modifier mask. It then issues one `xcb_grab_key_checked` per entry in `m_grabbedVariants`, which are the lock-key variants. The cookies are presumably checked later and turned into refusals if X reports an error. Because the same client owns both grabs, X raises no error when a later binding asks for a combination an earlier binding in this pass already grabbed. Both ids are treated as accepted even though the press handler can only resolve one of them.

The fix is to detect the collision before issuing any grabs. I compare the new request against what has already been queued in `pending` this pass, on keycode and on the base modifier mask. If both match, the id goes into `refused` and I skip it, the same way an unmapped key is handled. I compare base modifiers rather than each variant, because the variants are applied uniformly: equal bases mean every variant collides. Refusing before sending any grab also means there is nothing to release afterwards. The alternative, letting both grabs go through and deduplicating when cookies are checked or when events dispatch, would leave a binding reported as working when it cannot be. It would also make refusal depend on event handling rather than on registration.

For edge cases: two different keysyms can map to the same first keycode, and they will also be caught, which is correct since the press is indistinguishable. Which of the two duplicates wins depends on map iteration order, so the lower id keeps the grab. That is deterministic, which is good enough. A binding whose grab fails at the X level is still in `pending` when later entries are compared. If an earlier request fails for another reason, such as another client holding the key, the duplicate behind it is refused too. I think that is acceptable, but it is worth a look at how failures are folded back. The linear scan is quadratic, but binding sets are small.

Nothing outside this function should need to change. The return contract stays a set of refused ids, and the caller already handles refusals. While touching the file I am also reflowing a few long expressions and template declarations to match the formatter. That changes no behaviour.

A test should rebind a map with two ids that resolve to the same key and modifiers. It should assert that exactly the later id comes back refused and the first is still delivered on a press. It should also check that the same key with different modifiers is still accepted for both ids.